The Postgres persistence backend cannot store or read back cuts of valid time. A cut is a recorded narrowing of a claim's valid time, optionally made by a correcting claim. SQLite already keeps them, and the fold now reads a line's cuts to decide each claim's effective valid time and which claim is current. Against Postgres, a cut is lost, and the fold works from uncut valid time. We need Postgres to persist cuts append-only and return a line's cuts faithfully, so that both backends give the same answers.

This rows file holds the backend-neutral binders and row readers for each stored record. Each binder writes a struct into positional parameters. Each reader rebuilds the struct from columns and reports a typed error when a stored value fails to parse. The validity-assertion pair just above is the closest model. Cuts have no pair yet, so the Postgres store has nothing to call for its new insert and its new line load. It needs `bind_valid_time_cut` and `valid_time_cut_from_row`, built from the ValidTimeCut type, so this file must include that type's header.

The column order follows the schema step and the queries. The insert takes cut_id, agent_id, target_claim_id, correcting_claim_id, cut_start, cut_end and recorded_at as $1 to $7. The select returns the same seven columns in the same order, 0 through 6. The table's seq identity column is used only for ordering and is never returned, so the reader must not expect it. Three columns are nullable: correcting_claim_id, cut_start and cut_end. A correcting claim is absent on a plain cut, and an open cut bound means unbounded on that side. The binder should use the optional-text helpers for these. The reader should use optional views, and parse the correcting UUID only when it is present. I'll reuse the existing helpers (uuid_column, parse_uuid, parse_optional_timestamp, stored_timestamp) so that error text and parsing match the other records. Keeping this a template over Binder and Row follows the existing pattern and lets the SQLite side share it later if wanted, though that still needs checking.

The rest belongs elsewhere. Schema version 2 adds the table, the queries supply the SQL, the store methods call these functions, and the recording test double stores cuts in memory.

A test should round-trip cuts through Postgres in four forms: with a correcting claim and without one, with each bound null and with each bound set. It should check that every field comes back equal, including the recorded_at offset text. It should also pin the load order: recorded_at ascending, then insertion order for equal times. Finally, a corrupt stored UUID or timestamp should surface as the named parse error, not a crash.